Printing the report always re-reads the settings and the type names from the files in the current directory. That works while the current directory is the data folder. It does not work when the pages hold their own view of a folder, and tests cannot print a report from known settings without writing files first. I want the print and paint entry points to take the settings (name, print range) and the type names from the caller. The existing no-argument forms should keep working by reading the current directory's files as they do now.

Today PaintReport sets the report font and works out the line height and the page height. It then calls SettingLinesInUse and TypeNamesInUse, picks lines out of them with a local SettingAt helper (1-based, empty text past the end), parses the print range with ReadLong, and hands everything to LayoutReport. PrintReport calls this PaintReport form, so both are tied to whatever files sit in the current directory. The settings and list pages are moving to a CDataFolder that hands out parsed FolderSettings and TypeNames and signals changes. Printing should be able to take the same already-parsed values rather than reading from disk behind the caller's back.

I add overloads of PaintReport and PrintReport that take a const FolderSettings& and the type names. The old signatures stay as thin forwarders that call ReadFolderSettings(SettingLinesInUse()) and TypeNamesInUse(). This keeps existing callers and tests compiling and keeps their behaviour tied to the current directory. The new PrintReport passes its arguments straight through to the new PaintReport. LayoutReport then gets settings.name, settings.printFrom and settings.printTo directly, so SettingAt has no user left and goes. I could have changed the existing signatures instead. That would break every caller at once, and the two-step form lets callers move over one at a time. I also prefer taking FolderSettings over raw setting lines, so that parsing lives only in ReadFolderSettings.

The edge case to watch is the short settings file. Before, a missing line gave empty text, and ReadLong of empty text gave whatever it gives. Now ReadFolderSettings decides the defaults, so I need to check that its defaults for name and print range match what the old path produced. Otherwise the forwarding overload quietly changes the output for short files. The header needs a forward declaration of FolderSettings plus <string> and <vector>, and its comments should describe both forms. This file includes folder/FolderSettings.h for ReadFolderSettings.

A test should paint to a non-paged device, such as an image, using explicit FolderSettings and type names, without any settings file present. It should check that the name and the from/to range shape the layout and that the type names appear. A second test should compare the forwarding overload against the explicit one fed the same file contents, so the default handling stays the same.